The S3 fault stub used in the uploader and client tests cannot exercise what the uploader now has to do. It has no ListMultipartUploads, so uploads left open by an earlier run cannot be found. HEAD carries no ETag or x-amz-meta-* metadata, and PUT or completion keeps none. A refused access key fails from its very first request, never in the middle of a transfer. Tests also have no way to seed an open upload, to page a listing the way some stores do (with empty next markers), or to pass requests through to a real store while keeping the stub's refusals.

Today the stub records each object as a bare size in `objects_`. HEAD answers with a Content-Length only, and PUT or completion overwrites the size and nothing more. The uploader is moving to skipping an existing object only when its MD5, from metadata or a plain ETag, matches the file. For that, HEAD must return an ETag and the x-amz-meta-* headers, and the stub must store what the client sent. I replace the size with an `Object` holding size, etag and metadata. A PUT stores `"put-<length>"` plus the request's metadata. A completion stores `"done-<parts>"` plus the metadata captured at CreateUpload, which means `Upload` gains a metadata map too. `SetObject` gets defaulted etag and metadata arguments so existing callers still compile, and `ObjectMetadata` lets tests read back what HEAD would give.

To collect metadata I scan the request headers for a case-insensitive `x-amz-meta-` prefix, strip it and lowercase the rest, because HTTP header names carry no case. Values come through unchanged. Listing open uploads is a new op, `ListUploads`, which `OpOf` recognises as a GET with an `uploads` param. `AnswerListing` filters `uploads_` by bucket path and prefix and drops entries at or before the (key, id) marker pair. It sorts what is left and cuts it to `listPageSize_`. With `listNextMarkers_` false, a truncated page sends empty NextKeyMarker and NextUploadIdMarker, because some stores do that and the client has to fall back to the last key and id on the page. Keys, bucket and prefix go through a small XML escape for &, < and >. `OpenUpload` seeds an upload directly, reusing `nextUpload_` so ids never collide with ones created through requests.

Keys that expire mid-transfer need a countdown. `RefuseAccessKey` gains an `after` count, and `Refusal` gains a `final` flag. The 100-continue handler calls it with false and `Handle` calls it with true, so one request is counted once, when it is answered, and not twice. While `after` is still positive the key passes. The lookup also tries `X-Amz-Security-Token`, because temporary credentials may arrive as a session token rather than under a distinct access key.

Forwarding lets the store-facing tests run the real store behind the stub's refusal logic. I considered making the stub sign its own requests, but the client's signature covers Host and the path, so the honest route is to pass everything through unchanged. I send `req.target` as the path with URL encoding turned off, so nothing is encoded a second time. I drop only hop headers and httplib's REMOTE_/LOCAL_ pseudo-headers, and verify TLS against the given CA. On the way back I copy every header except framing and Content-Type, which httplib sets itself. HEAD needs the upstream Content-Length replayed through an empty content provider, as the local HEAD already does.

Edge cases include the body being read in full before forwarding, so `bodyLength` is still recorded. A failed upstream call answers 502. The forward flag is read under the mutex, and `Forward` runs outside it so a slow upstream cannot block other handlers. `AnswerListing` runs with the mutex held, inside `Answer`.

Tests should pin down several things. A key refused after N requests succeeds N times and then fails. Paging with and without next markers returns every upload exactly once. PUT and multipart metadata round-trip through HEAD. Forwarded requests keep their signatures valid.